When a page address contains letters beyond ASCII or a space, for example "/ünï/?q=ä", "/日本/", "/a b", or a host such as "日本.invalid", the request line goes out as typed. Servers and proxies cannot read it or read it wrongly, so checks on such pages fail. Paths and queries should go out percent-encoded as UTF-8, hosts in their punycode form, both straight to a server and through a proxy, including proxy tunnels.

Today RequestBuilder::build writes t.path, or the whole t.url when a proxy is set, into the request line as it stands. It also writes t.host into the Host headers unchanged, and tunnel puts the raw host into CONNECT. Nothing turns a non-ASCII or space-bearing address into wire form, so the bytes depend on how the QString is converted later, and the request is not valid HTTP. I want one small helper that gives ASCII wire forms: the host as ACE/punycode, the path percent-encoded, and a full URL with both treatments. build and tunnel should use it for the request line, both Host headers and CONNECT. An escape the user already typed, such as %41, must stay as it is and not be encoded twice.

The test should use a scripted peer and check only the first line of each request. It covers three direct HEADs ("/%C3%BCn%C3%AF/?q=%C3%A4", "/%E6%97%A5%E6%9C%AC/", "/a%20b"), a proxied absolute URL "http://xn--wgv71a.invalid/%C3%A4", and a CONNECT to "xn--bcher-kva.invalid:443". That last call raises because the peer speaks no TLS behind the tunnel, so the test expects the exception and still counts the request.